The batch inverse-kinematics entry point re-checks every taken array after reading the base and after reading the tool, even when those arguments are None and no Python code can run. This is redundant work on the common path. The check should happen only when a real transform was read.

In inverse_kinematics_position_batch_dh, the arrays are taken first. Then read_transform reads base and read_optional_transform reads tool, and require_taken_unchanged runs after each read regardless of the argument. The checks exist because a transform's __array__ can run Python code that mutates an array already taken. When base is None or no tool is given, though, no such code runs, so the checks do nothing useful. I'll guard them: after reading base, check only if !base.is_none(); after reading tool, check only if tool_t.given. I use tool_t.given rather than testing tool directly, so the guard follows whatever read_optional_transform decided counts as a given tool. I'm assuming a None base means the identity and runs nothing, which read_transform probably does; I should confirm that.

The forward-kinematics read_call and the details helper for out arrays get the same guards, so all paths stay consistent. The comment above the function should say Python code only *may* run, and only when an argument is given.

Tests should cover two cases. First, a base or tool whose __array__ mutates an earlier array is still rejected. Second, None arguments still give the same results as before.